Point marks on the frame plot can only show the value or a percentage, and the one label checkbox switches them on or off for the whole chart. Users want each series to have its own marks, including text labels attached to each point. The axis headroom kept for marks should follow whether any marks are actually on show.

Today setShowLabel hides or shows the whole marks layer through m_marks->setVisible. UpdateChart adds MarksRoom headroom to automatically scaled axes whenever FShowLabel is set. That worked while marks were a single global switch. Now each series carries its own mark style, which can hold label kinds that draw text from per-point labels. So the checkbox should only set the default for series that have no explicit style, which is why I call setShownByDefault. The headroom should depend on m_marks->ShowsAny(), so that a series with its own marks still gets room when the default is off, and no space is reserved when nothing is drawn.

The marks object has no access to the per-point label text kept in m_series. I give it a label-source callback that maps the plottable back to its index with seriesNumber. For an unknown series it returns an empty string; otherwise it looks up labels by key. A test should check that headroom appears only when something shows and that label marks read the right text.